The shared dedicated-form base is being slimmed down. Its accessor for a form's binding now hands out a pointer instead of a reference, and the base no longer offers a "write while leaving some variables out" helper. The multicast filter form uses both, so it no longer builds. It needs to be brought back in line so that it behaves exactly as before. Add still sends the row first without the ports and then the ports without the status. Delete still sends only the status. Set and Refresh are unchanged.

Today this form reaches its binding through `Binding()` as a reference. It uses it with `Guarded`, `Read`, `Write`, `CollectValues`, `Busy`, `Request.Variables` and `OnSetDone`. For partial writes it calls the base's `WriteLeavingOut`. That function ORs `invalid` into the access bits of the listed entries and restores them with a `qScopeGuard`. It then calls `binding.Write(refreshAfter, collect)`.

The base is dropping `WriteLeavingOut` and its `QScopeGuard` include, and `Binding()` now returns a pointer. The first part is mechanical: pass `*Binding()` to `Guarded`, and use `->` everywhere else, including the `OnSetDone` assignment in the constructor.

For the partial writes I need the same mark-then-restore behaviour without the base helper. The new `LeaveOut` object takes the variable list and the indices. It probably marks them invalid on construction and clears the marks on destruction. The form then calls `Write` directly with explicit arguments. This keeps the guarantee the scope guard gave: even if `Write` throws and `Guarded` catches it, the entries are restored once the lambda unwinds.

I prefer this to re-creating the helper locally in the form. The unicast form needs the same thing for its delete, and a scoped object over the list composes with any call order. In `AddBtnClick` the order matters. `CollectValues` runs first and `m_pendingAdd` is filled from `Request.Variables`. Only then is the ports entry marked and `Write(false, false)` issued: no refresh and no second collect, the same arguments as before. `Busy()` is still checked afterwards to drop `m_pendingAdd` when nothing was sent.

In `SetDone`, `restoreValues` runs before the status entry is left out, then `Write(true, false)` follows, matching the old call. The delete path previously relied on the helper's default for `collect`, which was probably true. I now spell out `Write(true, true)` and should confirm that matches the old default. Each `LeaveOut` must be a named local inside the lambda so it lives across the `Write` call. An unnamed temporary would be destroyed before the write and leave nothing out.

A test should pin down several things. Add sends every variable except ports and does not refresh. A successful completion then sends everything except status and refreshes. A failed completion sends nothing further. Delete sends only the status and refreshes once. After each of these, including a `Write` that throws, no entry keeps the `invalid` mark.